When a swipe-to-delete button is left open on a market list row, the trading side stops receiving new quotes. Order prices and figures go stale, and this persists even after leaving the market tab. The open swipe button should pause only the list's own redraw. The trading side's prices should keep moving, and the pause should end once the list is no longer on screen.

Right now the data road's quotesAnswered applies the quotes to the catalogue. It then returns early when the shared data class reports that it cannot refresh yi-kou-jia, so setCommodityYiKouJiaArray is never called on the trading entity. That shared flag is probably set by the market controller while a swipe button is open, through setCanRefresh. A row left open therefore freezes trading prices everywhere. If the user switches tabs, nothing clears the flag, so the freeze continues. I'll drop that early return so the trading entity always gets the quote table. The pause then belongs in the controller: marketRoadQuotesChanged also bails when canRefresh() is false, next to the existing isHidden check. The observer comment needs rewording to match.

In viewWillDisappear I'll end any row editing on m_table and reset setCanRefresh(true). That way a list that is off screen never keeps the pause. The test should open a swipe button on a row and check that the trading store's silver price still changes as the simulated clock advances. After switching to the trade tab, it should check that no row is still editing, that canRefreshYiKouJia is true again, and that prices still move.